Translators using the help editor work blind. When they edit a language other than the one the texts are written in, they cannot see the source text for the same spot, and nothing tells them which files lack a language, have mismatched section counts, or hold translations that went stale after the source changed. We want three things. The reference text should appear next to a translation while it is edited. The tree should flag files, languages and sections that are out of step, with the reasons in a tool tip. A translator should be able to confirm a translation as current. Users should also be able to pick the reference language per project without touching the shared project file.

Today, clicking a language or section node in the project tree only fills the description or the name-and-content fields of that one language. The tree itself is built once by ProjectTree::build with plain file icons. The session object already holds every loaded document, so the information needed to compare languages is available. Nothing reads it to tell the user that something is missing or outdated, and the editor pages have no place to put a reference text.

Most of the comparison work belongs in the session and a check module: which language is the reference, the set of languages across the project, and the list of findings per file. The window's job is display. After the tree is built in redrawTree, I cache session.languages() in a projectLanguages member and mark every file in session.paths(). Marking goes through ProjectTree::fileNode and ProjectTree::markStatus. They put a warning icon and joined reasons on the file, language and section nodes, and restore the file icon when the file is clean. Findings depend on edits and on stored state, so I also mark in three places: after syncUiToData applies a page, after a successful writeFile, and after any redraw. syncUiToData currently folds everything into one condition. I split it into an early return so the status update runs for languages as well as sections, and only after a page was really applied.

For the reference pane, showReference receives the file, the language key and a section index, or -1 for a language page. When the file has no reference language, or the key is the reference itself, the four reference widgets are hidden. Otherwise they show the reference language's description, or the section's name and content at the same index. If that place has no reference text, they show a "no reference here" message. An index of -1 should yield no section from session.section; that needs a check there, although the language page only shows the description widget anyway.

The "mark as current" entry in the context menu only makes sense for translations. It appears on language and section nodes whose key differs from the file's reference language. The action calls syncUiToData first, so pending edits are not lost, and then writes session.withSectionsConfirmed through writeStructure. One consequence is that the language menu for a non-reference language gains an entry. The existing context-menu test for deleting "en" from de/en/fr now expects the translated menu.

The preferred reference language is chosen through a new action. It must not go into the project file, because other tools share that file, so I keep it in QSettings under the zkhelp organisation. The key is derived from a hash of the absolute project folder, which is stable and free of path characters. An "automatic" choice clears the value, and each file then falls back to its first language. The value is loaded in loadProjectView right after session.load, before the first redraw. The action refuses to run when no project is open. After a choice it applies pending edits, sets the preference and redraws, so the markers and the reference pane follow.

Tests need two new probes, the visibility of a named widget and the tool tip of a node. A translations case should then check several things. The reference widgets are hidden on the reference language and shown on a translation, with the right text and with the "no reference" message where the reference lacks the section. Tool tips list the reasons for a missing language or a section-count mismatch. "Als aktuell markieren" clears a stale finding and writes the file.